The arena collision fixture for player tests, with the local player in the shipped arena, a 1 x 2 x 1 box body and a floor-height probe, exists in only one test file. A new set of whole-run sweeps of player bodies and bombs needs the same setup. The fixture should be shared so every player test file uses one identical arena setup instead of a copy.

Today PlayerCollisionTest is declared in the player collision test file, right after the PlayerTest cases. Its SetUp copies the arena, asserts that ChangeLevel("arena") succeeds and points g_PlayerWorld.GetClientLevel at the kernel. The lambda has no capture, so it reaches the kernel through the static s_Kernel. SetUp then builds the box body and checks that it has box edge lines. TearDown clears s_Kernel. FloorBelow casts a ray 50 units down and expects a hit. The sweep tests, which follow the change to StopBodyAtFaces (it now tracks the box corners as well as the centre), want exactly this setup. So I am moving the class unchanged into the shared support header beside PlayerTest and deleting the copy in the test file.

Since the fixture holds a CMesh by value, the header must include render/mesh.h itself rather than rely on its includers. s_Kernel is already a static inline member, so it stays one variable across every test file that includes the header. The existing collision tests, such as FallingPlayerStopsOnTheFloor, should still build and pass unchanged. Any of their helpers that the fixture depends on probably also need to move; that still needs a check.